If the program is killed or the session ends before the player saves, the orders entered this turn are lost. The game should notice unsaved order changes, keep a recovery copy, offer to restore it on the next open, and ask before leaving with unsaved orders.

Today GameState holds the area table, the command list and the totals, but nothing records whether the orders changed since the last save. So the window cannot tell when to ask "save?", and a background recovery writer cannot tell whether its copy is stale. Comparing whole order tables against a snapshot would be costly and fragile. Instead I give GameState a Revision counter with three numbers: current, raised on every change; kept, taken at save or restore; and recovered, taken when the recovery copy is written. "Changed" then means current differs from kept, and "copy due" means current differs from recovered.

Every place that edits orders has to raise the counter. That covers SetAreaOrder, PlaceCommand, DeleteCommand, the victory Keep and SetSpyCommand. Keep and the spy writer should only count real changes, since closing the spy window writes both slots back even when nothing is different. Tests should pin down a few things. A fresh open is unchanged and writes no recovery copy. Entering orders writes the copy once, then not again. A restored copy counts as changed until it is saved. Opening another report leaves nothing marked changed.